The benchmark file times the model locator, one projection and the smoothed cut line on a full-size jaw, with VTK's own OBB tree and with the fast one. It does not time the cutter collision check that runs along the generated cut line, which is the step users wait on after a cut line is made. I want that check measured on both the 250k and the 1M jaw. It should compare three cases: a fresh tree per check with VTK's build, a fresh tree with the fast build, and a checker that keeps its tree between checks. This would show what keeping the tree saves.

Today the benchmarks cover the locator, a projection and BM_RebuildSmoothLoop, each run with tree:0 and tree:1. Nothing in this file runs the collision check. The checker can now keep its tree across calls, and the build can be switched between VTK's and the fast one through UseBaseOBBTreeBuild. I want numbers for three cases: the old behaviour, where each check builds its tree with VTK's build; a fresh tree per check with the fast build; and a tree kept across checks. I also want the size of the mesh to show up, so I run both the 250k jaw from Jaw() and the 1M jaw from bench::MillionJaw().

The poses should come from a real cut line, not a synthetic ring, so the cutter is placed where it would be in practice. A helper generates the cut line on a deep copy of the jaw, because SetModel may hold onto or change the mesh it is given. It turns the result into a closed vtkParametricSpline parameterised by length, then samples it with cutlinetest::SampledPoses from the test fixtures. Reusing that sampler keeps the pose density the same as in the tests instead of adding a second sampling rule here. Pulling a tests header into the benchmark is a small coupling, and I accept it.

The benchmark takes two arguments, million and check. Everything before the timed loop is setup: building the poses, and one warm-up Find on the kept Checker so that check:2 times only the reuse path. For check:0 and check:1, each iteration calls the free CutterCollision::FindCollisions, which builds a tree every time, and UseBaseOBBTreeBuild(check == 0) picks which build it uses. That switch is global state, so I must reset it to false after the loop, or later benchmarks would silently run on VTK's build. The warm-up Find runs before the switch is set, so the kept tree is always built with the fast build. That does not matter for check:2, because that case never rebuilds. I wrap the results in DoNotOptimize, and I report the number of poses and triangles as counters so the runs can be compared across mesh sizes.

I still need to check that CutterCollision.h declares Checker, FindCollisions and PoseDir in a form this namespace can reach, and that UseBaseOBBTreeBuild and GumLinePoints are visible here. Running the benchmark should show that check:2 stays flat once the tree exists and that check:1 beats check:0. The correctness of the kept tree still has to be pinned down in the collision tests: a kept tree must give the same collisions as a fresh one on an unchanged model.